Each spliced session that needs none of its bytes inspected probably still costs the process a dedicated thread, such as a connector or relay thread. With many sessions open at once, the thread count grows with the session count. That limits scale and wastes resources. Such sessions should be served by a fixed set of event loops, so thread use stays bounded however many sessions are open.

My understanding is that a session whose bytes nobody needs still gets a per-session thread to connect and relay. I want the connect and the relaying to run on the shared event loops, which are capped at EventLoop::kMaxLoops. Then the number of sessions never drives the thread count. I still need to check exactly where the per-session thread is spawned today and how session ownership moves onto the loops. EventLoop::AllSessions() also has to count every live session across all loops, because the test depends on it.

The test should pin down the outcome, not the mechanism. It opens one session through the default SocketIo and confirms it with an exchange, so any lazily started loop threads already exist. It then counts the entries under /proc/self/task as the baseline. Next it opens 24 more sessions, each confirmed by sending "hi" end to end. The checks are that AllSessions() reports 25 and that the thread count has risen by at most kMaxLoops. Allowing that slack keeps the test robust if more loops start up as load arrives. Asserting on each exchange makes sure every session is actually live, not merely accepted.